When a record's header names a different class than expected, CBase::Read prints an error straight to std::cout. That text lands on the console no matter who is reading. The mismatch report should go to a stream chosen by whoever owns the record, such as the file reader's output or the domain instance's output. By default it should go nowhere, so library code stops writing to the console on its own.

Right now Read pulls a word and a version, cuts the word with CutName, and if it differs from classname it writes "error", the two names and endl to std::cout before storing the version. Only a matching name or a failed extraction skips the report. The cause of the problem is that hard-coded std::cout. A global redirect would affect every object at once. Passing a stream into Read would change the virtual signature that subclasses override. So I'm giving each record a nullable message stream pointer with a setter and a getter, defaulting to null, and Read reports only when the pointer is set. The version is still stored either way.

Callers need wiring. CDomainInstance::SetOutput should point its messages at the out stream. ReadRecords should set the reader's out before Read and clear it afterwards, because the copied record is stored and could outlive the reader's stream. Tests should assert that the mismatch text reaches the given stream and that the console stays empty.